Today the process raises its soft limit on open descriptors, and every program it starts inherits that raised limit. A restarted copy of itself, or another program, should instead start with the usual limit it was given. Some programs size tables by that limit, and some call select() on their descriptors.

raise_descriptor_limit lifts the soft limit to the hard one, because every file in flight holds both its file and a socket. It answers the soft limit in force afterwards, but it forgets the limit it found. So restart_program, which marks descriptors close-on-exec and then calls execv, hands the raised limit to the new program. I'll have raise_descriptor_limit keep the soft limit it found. I'll add restore_descriptor_limit, which sets the soft limit back to that value. It answers false when the limit was never raised or when setting it fails. It must do nothing but the system call, so that a child may use it between fork and exec.

In restart_program I lower the limit just before execv. If the exec fails, I raise it again, but only when the restore succeeded. That way a failed start leaves the running process as it was. The exec replaces the process, so lowering the limit in place is fine.

Other places that fork and exec probably need the same call, and I still need to check them. A test should pin down four things: a restore before any raise answers false, a raise followed by a restore brings back the original soft limit, a second raise lifts it again, and a failed restart leaves the limit raised.